Sound files with a sample rate far from the mixer's still load. The fuzzer produced a WAV claiming 7,646,276 Hz. From a rate like that the converter sizes its buffers to enormous lengths, or its size arithmetic overflows. A 1 Hz file is just as broken: its 400 samples would play for 400 seconds. Ogg streams come through the same opening path. Files with implausible rates should be refused, the same way chunks that claim more bytes than the file holds already are. Ordinary rates such as 8 kHz and 192 kHz must keep loading.

Right now LoadWav takes whatever SDL_LoadWAV_RW reports in spec.freq and hands it straight to SDL_NewAudioStream to convert to RATE. OpenStream does the same with ov_info's rate for Vorbis. Nothing checks the rate in either path, so a crafted header decides how big the conversion buffers get. The crafted-sound test so far only covers chunk size claims, refusing those that exceed the file and loading honest ones. Its Wav helper always writes 44100 in the fmt chunk, with 88200 as the byte rate.

I want one supported range shared by both paths, a MIN_FILE_RATE of 4000 and a MAX_FILE_RATE of 192000, checked through a small RateSupported helper. I could instead cap the converter's output size or compare the ratio against RATE. A plain bound on the file's rate is easier to reason about, though, and it matches real assets, which run from telephone quality to studio rates. In LoadWav the check goes right after a successful load. It has to call SDL_FreeWAV before returning false, or the buffer leaks. In OpenStream I fold the check into the existing `if (info)` condition, so an out-of-range Ogg takes the same branch as missing info. I still need to confirm that this branch leaves the stream unusable rather than playing it with defaults.

In the test, Wav gains a rate parameter that defaults to 44100, so the existing cases keep the header they have now. The byte rate is written as 2 * rate, which is correct for 16-bit mono. The test name changes to cover both kinds of refusal, and the opening comment mentions rates.

The new cases should pin down both ends. 8 kHz and 192 kHz must load, and 192000 is exactly the inclusive upper bound. The fuzzer's 7646276 must be refused, and so must 1 Hz, whose 400 samples would last 400 s in the mixer. Every rate case uses honest chunk sizes, so any refusal comes only from the rate check.